The record-processing functions live in a namespace called DataDispose, and several of them carry names that say little about what they do. Search finds an item, RandomSort and RandomKSort sort ascending and descending, and Stat returns statistics lines. There is also a separate RecordDispose group for record rewriting. Readers of the tests, the command-line tool and the histogram view have to guess at meaning from these names. The wanted outcome is clearer, consistent naming across the processing code, with every caller and test updated so that behaviour stays exactly the same.

Today the processing code sits in DataDispose and is reached from several places. The histogram test uses histogramOfRecord, histogram, kMaxItems and describe. The search test uses Search, RandomSort, notFoundMessage and the RememberedSearch and SearchOptions types. HistogramView uses describe, and the statistics test uses Stat. The command-line tool uses sortRecord, sortKeyFromName and Stat, along with the RecordDispose helpers such as delRepeat, addNewline, newLineCount and Md5Options. The namespace name hints at disposal rather than record data. The function names are hard to read: RandomSort sorts ascending, and RandomKSort is its descending twin.

I am renaming the namespace to RecordData. In the same pass I am giving the vague functions descriptive names: find, sortedAscending, sortedDescending and statistics. RecordDispose becomes RecordRewrite, and the tool's include switches to the matching header. I could keep the old names as aliases alongside the new ones, but that leaves two spellings to maintain. The callers are few and all inside the project, so a clean rename is simpler. Functions that already read well, such as histogramOfRecord, describe, kMaxItems, sortRecord and notFoundMessage, keep their names and only move to the new namespace.

In the histogram test file the work is purely mechanical. Every DataDispose qualifier becomes RecordData, and the assertions stay untouched. They cover expected bars from text and from UTF-8 bytes, the cap at kMaxItems, the describe text with its fixed prefix and tail, lines being joined, and the 14 bounded bins for the wide range. These tests should pass unchanged, which is what shows the rename altered no behaviour. I still need a full build to catch any leftover DataDispose or RecordDispose references, and any using-declarations, in files I have not opened yet.